The SNMP agent only speaks its own dialect of UPS values, and it offers no system or snmp groups. Managers that expect RFC 1628's types, values and traps, or a standard sysContact, sysName and sysLocation they can read and set, get nothing usable. Both are wanted as opt-in pvx.ini switches under SNMP.

Today SSettings carries version2c, version1 and standardNames for SNMP, and SService mirrors only standardNames so the loop can pass it on to the UPS object. Two new switches are needed: SNMP/StandardValues, which has to reach both the agent and every UPS object made (on detection and again on reload), and SNMP/SystemGroup, which only the agent needs when it opens. So I add standardValues and systemGroup to SSettings. Only standardValues goes on SService, next to standardNames, because DetectUPS needs it after the settings are gone. systemGroup stays in the settings alone, since OpenSnmp reads it straight from there.

Edge cases: the texts for the system group may be longer than a normal line, so those keys need a larger line limit. An empty SysName should probably fall back to the host name. Tests should check that each switch is off by default and that a reload passes the new value to an existing UPS object.